The title-screen art test still assumes the load-slot screen is a placeholder that closes back to the title by itself. Now that the load and settings screens are real and stay open, the test that checks the second title plays no video must go through a real screen and come back out of it.

Today SecondTitleOfTheRunPlaysNoVideo clicks the button at index 1 and runs five frames. It trusts that the load slots step in and drop straight back to the title. Real load and settings screens now stay open until the player leaves, so the test would stall and never reach the title again. I'm switching it to button 2, which I take to be settings, going by the matching title tests that use kTitleResSettings. Then the test drives the screen's own way out. After three frames it asserts gSettingsFrame exists, sets its result to 1 for "back to the title", sets gFramePhase to 2 and runs three more frames.

This mirrors how the title tests already leave gSaveLoadFrame and gSettingsFrame, so all the exit paths read alike. I add includes for ui/SaveScreens.h and ui/SettingsFrame.h. The checks stay as they are: the frame id is back to kScreenBit | 0, gMainMenuFrame exists, and kRunVideo is clear in gRunState. Together these show that this return to the title does not replay the opening video.